The DocumentCommands class names its data members in the same plain style as its locals and parameters: mainWindow, escala, opener, helper, reportsOpening, finestraAjuda. In the method bodies you can't tell at a glance which names are object state and which are temporary, and a setter like setOpener has to use an awkward parameter name to avoid clashing with the member. Please bring the class in line with the member-naming convention the rest of the codebase uses, so its state is easy to spot. Behaviour must not change at all.

DocumentCommands keeps six pieces of state: a reference to the Concentracio main window, the screen scale, two HelperProgram values (the desktop opener and the report helper), the QSet of report paths whose helper is still running, and a QPointer to the help window. All of them are written as bare names. In showHelp, for example, "delete finestraAjuda; finestraAjuda = new frmAjuda(escala, &mainWindow)" reads exactly like local work. The setters already use newOpener and newHelper as parameter names only to stay clear of the members. The lambdas in openWithDesktop and openReport capture this, and the one in openReport also captures path, so it matters that the reader can tell which names come through this and which are captured copies.

The fix is a pure rename to the m_ prefix: m_mainWindow, m_escala, m_opener, m_helper, m_reportsOpening, m_finestraAjuda. I am choosing the prefix over qualifying every access with this->, because the prefix also shows up in the header declarations and in debugger views, and it cannot be left out by accident. A trailing underscore would work too, but the m_ form is probably what the surrounding code uses, and I want this class to match it rather than introduce a third style. I am keeping the Catalan stems (escala, finestraAjuda) so the names stay recognisable, and because renaming them to English is a separate decision.

Every use has to change together: the constructor's initializer list, the two setters, the ajuda() getter, openWithDesktop, openReport, reportDone, showHelp and fail. The header declarations change in step. The comment explaining why reportsOpening exists (a second choice of the same report while Writer opens it must not open another copy) stays attached to the renamed set. The initializer order has to keep following declaration order so that no -Wreorder warning appears. Because the members are private, nothing outside the class should refer to them. Still, I need to check for friend classes, tests or macros that reach in, since any such use would stop compiling.

The edge cases are all about meaning staying identical. The QPointer still nulls itself when the help window is destroyed. showHelp still recreates the window when it is missing or hidden, and still deletes the old one first. The duplicate-open guard still inserts the path before runHelper and removes it in reportDone. The override cursor is still pushed and restored in pairs. The public accessor ajuda() keeps its name, so callers are untouched. Only identifiers change, so if it compiles cleanly, nothing has shifted.

Tests only need to confirm that behaviour is unchanged. Existing tests that inject helpers through setOpener and setReportHelper should keep passing. A repeated openReport on the same path while the helper is pending should still start only one helper run. ajuda() should return null before showHelp, and it should return a new window after the previous one was closed. No new assertions are needed, because the rename adds no behaviour.